Captured frames carry no record of when their pixels were taken. A consumer that dequeues a frame late cannot tell which moment of the screen it shows. Every captured frame should report the steady-clock instant of its capture, so that consumers can time and sequence frames correctly, however late they handle them.

Today QueuedFramePool::Publish takes only the buffer and its content size. The Queued entry in m_ready stores just those two things, and the Frame built in TryGetNextFrame exposes only ContentSize and Surface. The handler runs after publishing and frames may sit in the queue, so any time a consumer reads off the clock is when it handled the frame, not when the screen was grabbed. Only the producer knows the capture instant. So I give Publish a captureTimeNs parameter, store it in Queued next to contentSize, pass it into Frame, and expose it as a new pure virtual CaptureTimeNs on CaptureFrame. I default the new Queued field to 0 so an aggregate built without it still gets a defined value.

Every producer now has to supply the time. The synthetic display reads SteadyClockNs just before PaintFrame. The X11 session reads it just before the grab, since the server takes the pixels when it handles the request. When the queue is full, the oldest entry is dropped along with its timestamp, which is what we want. A test should publish frames with distinct times and check that each dequeued frame reports its own time, including after the queue has dropped a frame.